The sweep journal still speaks the command line's language. Its header is built from the old terse problem fields (minx, M, minn, maxn) now that the problem has been renamed (minimumX1, maximumXn, longueurMin, longueurMax). It also records the listing from a field of the sweep request and refers to the position type through Recepteur. The journal has to follow the library's vocabulary. The header has to describe the listing that is actually being written, or say "aucune" when there is none, so that resuming a sweep compares like with like.

JournalBalayage::entete currently writes "egypte-journal 2 balayage 2", the range q1..q2, moins-un, premiers, type, parite, and then the bounds read from p.minx, p.M, p.minn and p.maxn. It closes with "liste " followed by d.liste. The problem struct has moved to library names: numerateur/denominateur, minimumX1, maximumXn, longueurMin, longueurMax. Lengths are now read through longueurLue, which treats an oversized length as beyond every searched one. So these reads no longer compile and have to take the new names. The header keywords (min-x1, max-xn, min-n, max-n) stay as they are, so existing journals still match and the format version does not need to move.

The listing part of the header is harder. Instead of trusting a request field, I pass the writer that is actually in use as a const Ecrivain*. I write e->genre() when there is one and "aucune" when it is null. The header then states what is really being produced, and a sweep with no listing is recorded explicitly. Every caller of entete has to pass that pointer, so each call site still needs a look. I also use Position directly in lire and noter rather than Recepteur::Position, which assumes Position is now reachable at namespace level.

A test should build a header for a problem with every bound set and check that each value lands under its keyword. It should also check that a null writer yields "liste aucune" and that a real writer yields its genre. Finally, a line written by noter should read back through lire with the same octets and fin.